Two trend-window benchmarks each build their own synthetic million-point trend data and set up the history plot window by hand. The copies have already drifted apart. New trend benchmarks need the same data and window setup without pasting it a third time.

Right now the pan benchmark has a local noisyTrend() that fills a TrendData with one sample a second from a fixed January morning. Each channel is a random walk with a fixed seed, about 4 % of samples are NaN, and occasionally there is an outage of a few thousand consecutive NaNs. The other benchmark inlines the same loop without outages and sets historyXspan from (PointsPerChannel - 1) / 86400.0. Both then repeat the same PlotControl sequence: RemoveAllChannels, ClearAllData, tracking on, setTrendData, then the X and Y spans.

I'll move both pieces into the shared bench header, next to showDataFileWindow. The data generator takes channels, points and an outages flag, so each benchmark keeps its current data. The window setup is a helper that takes the data and returns frmHistoryPlot without showing it, leaving size and show to the caller. For the no-outage benchmark, the span now comes from dataXMax - dataXMin instead of the point formula, which should come to the same span. Once the generator keeps one seed and one order of draws, equal arguments give identical data.

I only forward-declare TrendData and TrendWindow in the header, and add <memory>. The helper file picks up the oledate, trenddata, plotcontrol and trendwindow includes plus <random> and <limits>, and the benchmarks drop the ones they no longer use.